Validating voice WAV audio currently requires a file on disk: `readVoiceWav` reads a path and then checks the bytes. Code that already has the file's bytes in memory, such as tests or callers that receive a file over some other route, cannot use the same validation and sample extraction. We want the same checks and samples available for an in-memory byte buffer.

Right now `readVoiceWav` does two jobs in one body. It reads the file at `path` into a byte vector, with its own early returns on failure. Then, in the same function, it checks the RIFF/WAVE header, walks the chunks from offset 12, and sends the "fmt " chunk to `formatProblem`. The simplest split is at the point where `file` is filled. I will make the checking part its own function that takes a const vector of bytes and the `problem` string, and declare it in the header next to `readVoiceWav`. `readVoiceWav` then just returns that function's result. Callers of the path version see no change, and only one parser remains.

While I am moving the code, I will drop the `declared` local and pass `readLe32(chunk + 4)` straight into the `std::min` with `available`. A file that is cut short still keeps only the bytes it actually has. Tests should check a buffer under 12 bytes and a non-RIFF buffer, both of which should give "it is not a RIFF WAVE file". They should also cover a truncated data chunk and a valid 8 kHz mono buffer given directly as bytes.